A skin window's reported DPI goes stale. Changing the DPI through one window rescales every skin window at once, yet the other windows still report the value they last set themselves. For example, an about window stays at 96 after a message box switches to 144. Every window should report the interface DPI actually in force, and caption hit-testing should use that value too.

Right now each SkinWindow keeps its own dpi_. The constructor sets it from interface_dpi(), and set_dpi() stores the result of set_interface_dpi(). The inline dpi() accessor returns that member, and in_caption() scales the caption height with it. But set_interface_dpi applies the change to every registered window. So a window that did not make the call keeps a stale number while its geometry is already at the new scale. Its caption hit area is then computed at the wrong scale as well.

The interface DPI is global state, so a per-window copy is just a cache that can drift. I will drop dpi_ entirely rather than try to push updates into each window. set_dpi() will return the result of set_interface_dpi directly. dpi() moves out of line and returns interface_dpi(), and in_caption() reads interface_dpi() as well. The header loses the member and the inline body. The test that scales every window should now expect about.dpi() to be 144 after box.SetDPI(144) instead of 96, which pins down that windows agree on the shared value.